When a speed button's accelerator shortcut fires, the button re-derives a character from the pressed key's text and matches it against the caption's mnemonic again before clicking. That second text match is fragile and can refuse a legitimate activation. The registered accelerator firing should be enough: the button should click (or toggle Down with AccelCharDown) whenever the accelerator is shown and the button can be reached.

Right now `event()` handles `QEvent::Shortcut` by checking that the id is `FAccelShortcut`. It then turns `se->key()` into PortableText, takes its last character, and hands that to `DialogChar`. `DialogChar` rebuilds the mnemonic from `FCaption`, compares last characters case-insensitively, and only then checks `FShowAccelChar`, enabled, visible and parent visible before clicking. The shortcut id already proves this is our accelerator, probably registered from the same caption in `UpdateAccelerator`. Going back through key text adds nothing and fails whenever the text's last character and the mnemonic's disagree. That can happen, for example, if the key text comes back empty or with a trailing character that does not compare equal after `toUpper()`.

I'll move the reachability checks and the click, with the `FAccelCharDown` toggle, into a private `TakeAccelerator()` and declare it in the header. `DialogChar` keeps its character match for callers that pass a character and then defers to `TakeAccelerator()`. The shortcut path calls `TakeAccelerator()` directly. If it returns false, the event still falls through to `QWidget::event`, as before.

Tests should pin down four things. Firing the accelerator shortcut clicks the button, and with AccelCharDown it flips Down. Nothing happens when ShowAccelChar is off, the button is disabled or hidden, or its parent is hidden. `DialogChar` still rejects a non-matching character.